A list of unique keys (persons or photo keys) whose received count exactly equals the announced count can still be reported as not whole, depending on how its last batch arrived, for example when an empty batch follows. Such a list should count as whole, so the log does not flag complete reads.

The comment on ListNotWholeReasons describes today's rules. More keys than the count, each once, is not a whole list. An empty batch after more than the count says nothing of fewer. Fewer is named only where nothing else ended the read. Nothing in these rules covers received equal to announced. So, probably, the implementation still adds a reason from shortRead or atBound when the final batch was empty or short even though every announced key came. I want received == announced, without a repeat, to yield no reasons whatever batch brought the keys. The empty-batch rule also widens from "more than the count" to "the count or more".

The comment is the contract, so I am rewriting it first and then aligning the implementation to match. The overcount rule stays as it is. Fewer is still said only when nothing else ended the read. The callers that build the two-count line should then pick the completion text for exactly-count reads, which still needs a look. Tests should pin several cases. The first is equal counts with an empty final batch, and also with a short read, expecting no reasons. The second is one more than the count, still not whole. The third is fewer with an empty batch, keeping its current reason.